Once the operator logs in, the main window gives no sign of who is working or in which role. Also, if a password still kept in plain text cannot be rehashed at login, nothing reports it. The login should hand over who was admitted, the frame should show the operator and role, and any rehash failure should appear in the status messages.

Today InitInstance takes a LoginRunner that returns a plain bool. RunLoginDialog reduces the dialog's outcome to "accepted or not". The dialog already knows AdmittedName, AdmittedRole and RehashFailure, but all of that is lost before the main frame is built. I'll make the runner return an optional record of the admitted operator: name, role and the rehash note. The dialog gets a LoggedIn() accessor that yields nullopt unless the result is Accepted. Keeping the dialog alive longer, or passing it into the app, would tie startup to a widget and break the lambda-based test runners.

In InitInstance, a nullopt still ends startup with false. On success I call the frame's ShowOperator with the name and role. I put a non-empty note at the front of the status list, ahead of the upgrade and WAL messages. Every test runner that returned true or false now needs an optional. The login test should check the status-bar label text, and should check that a manager role leaves SalesMaint enabled.